The memory figure our tests and benchmarks report also counts the file-backed pages the process maps. An undo reads its snapshot through such a mapping, so after an undo the number rises even though the process allocated nothing more. We want a figure that shows only the memory the process itself holds.

ResidentMb calls malloc_trim(0) and then reads VmRSS from /proc/self/status. VmRSS covers every resident page, including pages of mapped files. Undo now reads its snapshot through a mapping, so those file pages land in the figure. Any check of memory held after an undo would then be comparing in pages that belong to the files, not to the editor. The other work here drops encoded data left behind by replaced frames, and that is exactly the kind of anonymous memory I want this figure to track.

So I'll read the RssAnon line and skip its label before parsing the kB value. The kB-to-MB conversion and the -1 fallback stay as they are. On a kernel without RssAnon the function returns -1, which is acceptable. I'll reword the comment to say file-mapped pages are excluded. Tests that use this figure should confirm that memory after an undo comes back to a bounded level rather than growing.